Packing a site's history leaves the fan-out folders it emptied under objects/, and after a full pack the loose objects from failed commits that the head never reaches stay too. They pile up over time. Maintenance should clean both away without holding writers back.

Today the comment on Site says neither the packing run nor maintainIfDue() holds the WriteLock, because packing only adds and then drops what is held twice, so writers carry on beside it. SiteHistory already offers removeEmptyFolders() and removeLoose(before, ...). removeLoose, with `before` > 0, takes the loose objects no pack holds that last changed before that time, the ones unreachableSeconds guards. Its comment says the caller has to keep writers out while it runs, since a writer that finds an object loose counts on it staying. So the Site side needs the lock for this step. I could hold the WriteLock for the whole pack, but then writers would stall for the length of a pack. Instead I keep packing lock-free and take the WriteLock only briefly at the end, to drop the emptied folders and, after a full pack only, the old unreachable loose objects.

The Site comment has to say this now. The looseObjects comment should also make clear that an `around` of 0 gives an exact count over all folders. Tests should pin down three things. A write running during the pack still succeeds. Emptied folders disappear. Old unreachable loose objects go after a full pack but stay after a partial one.